When a ledger from an earlier Ledgora version is opened only to read, it keeps its old layout and lacks the tables of newer features such as bank statements. Using one of those features today fails with a bare database error. The user should get a clear message instead: open the ledger once to work with it, and it will be updated.

Today SqliteEngine::open reads the file's version. If the open ends up read-only, the schema is never brought up to Schema::kVersion, so a table from a later layout, like BANENL for bank statements, is simply missing. When a statement touches that table, sqlite3_prepare_v3 fails inside prepared() and fail(rc, form.name()) reports a generic database error. I will record in a member, reset at the start of open, whether this open has version below Schema::kVersion and reading_ is true. Only then is a prepare failure read as "not in this ledger yet" and thrown as EngineErrors::olderLayout() with a Kind::OlderLayout, so callers can tell it apart by kind. A ledger opened for work is upgraded, so there a failed prepare still goes through fail(). Postgres needs the same mapping for its undefined-table code 42P01. RuntimeError gets the new kind, and the message is translatable.

I considered checking for each table before preparing, but one flag set at open costs nothing and covers every feature. The catch is that while the flag is set, any prepare failure, even a syntax error, is reported as an older layout. That seems acceptable because such an open is read-only on an old file. The test should drop BANENL, set user_version to 3, open read-only, call Reconciler::linkedAccount, and expect Kind::OlderLayout. It should be skipped on a server.